Opening two NZB files from a file manager, or starting Binorama while it already runs, starts a second full program on the same home. The two programs then share the settings folders, the stores and the log, and each start empties that log. What I want is one running program per user's home. A later start should pass its files to the running program, which shows its window and queues them, and then exit quietly. If the hand-over fails, the later start should say so on the terminal and in a dialog, and then end without touching anything.

Today `main` builds the dialog presenter and then goes straight into the application-support setup and every setting. It creates the window, `MainVC` and `AppDelegate`, and only after that connects a `TerminationSignal`. It takes the command-line files from `QApplication::arguments()` and hands them to the delegate in a zero-delay timer after `applicationDidFinishLaunching`. Nothing checks whether another Binorama already runs on the same home. A second start therefore reads and writes the same folders, stores and log, and empties the log as part of its own startup.

The check has to happen before any of that. The lock belongs next to the data, so `main` needs the application-support folder early, but full `AppDelegate::initialize` does too much. The lookup becomes `AppDelegate::findOrCreateAppSupportFolder`, and `initialize` uses the same call so the two can't drift. I build a `SingleInstance` on that folder and call `claim(files)`. That means the argument list must be read before the claim rather than after the window is built. The result has three outcomes. `First` carries on. `HandedOver` returns 0 at once. `AlreadyRunning` explains and returns 1. If the folder can't be found or created, I skip the claim and let `initialize` report that failure as it already does.

I keep the claim in `main` and don't fold it into `AppDelegate`, because the delegate's construction already assumes the window and the view controller exist. The claim must come before both. The `TerminationSignal` moves up so it exists during the failure path. There a Ctrl-C or SIGTERM should close the modal alert. I connect it to post "ApplicationWillTerminate" on `NotificationHub`, which probably ends the alert's wait; that needs a look. After the alert I clear the dialog presenter, because `dialogs` is destroyed when `main` returns.

The message names the running process id when `runningProcessId()` is positive and leaves it out otherwise. It also names the data folder and the error from the instance. The wording depends on what was asked. With files, the user is told they couldn't be handed over and to open them in the running program. Without files, the user is told it couldn't be brought to the front. The same text goes to stderr with its newlines flattened to spaces, so a terminal start or a test reading merged output sees it on one line.

In the first instance, once the delegate exists, I connect `filesOpened` to `openFiles` followed by `showMainWindow`. A plain activation request only shows the window. Files that arrive through `filesOpened` should be held until the saved queue is back, just like files given at start. That relies on `openFiles` deferring until `applicationDidFinishLaunching` has run, which I still need to confirm in the delegate. The startup timer still captures `files` and opens them after launch.

The test should start the program on one NZB file and, a tenth of a second later, a second start on another against the same home. Either process may win. The test should check that one of them ends while the other takes both jobs. It should check that the log holds a single "Starting Binorama v" line and no NUL bytes, which a truncation by the other process would leave. It should also check that both jobs survive a quit and finish after the next start. The process helper in the test support has to learn to launch a second process with its own output file.